The standard error stream is written from several threads at once, but it is not safe for that. Its running byte count can lose increments, the failure flag is an unsynchronised field, and even an empty write touches shared buffer state. Concurrent writers should get whole lines, an exact count and a reliable failure report.

Today `FdOutStream` keeps `bytesWritten` and `writeFailed` as plain members. `sinkWrite` does `bytesWritten += size`, so two threads writing at once can lose updates. `appendToBuffer` with a size of 0 falls through to `bufNext += size`, which still writes the shared pointer. That is a data race even on an unbuffered stream, because an empty piece is the one write that "fits" a stream without a buffer. I could put a mutex around the stream, but the unbuffered path already hands each piece to the descriptor in its own write call. Only the counter and the flag need protecting. Relaxed atomics are enough because nothing else is published through them.

So I make both fields atomic and use fetch_add and fetch_sub for the count. I route the latching through a small helper and have case 0 return early. Buffered streams, `close()`, `seek()` and `clearWriteFailed()` stay single-threaded, and the comments in both headers should say so. For the test, the child program releases two threads together so they race on the first call to `stderrStream()`. Each thread writes an empty piece and then a 9-byte line, 1000 times. The test checks that the count is 18000, that there are exactly 1000 lines of each kind, and that there are no torn lines.